Every DC panel definition repeats the same setup: it sets the name and title, then names the voltage and current range boxes, each with its own constants. The ISO12 panels should get this shared setup from one place, so the panels cannot drift apart.

Right now dcIso12Definition builds a bare PanelDefinition. It fills in name and title, then sets voltageRangeBox and currentRangeBox from the file's own kDcIso12FirstGroup and kDcIso12SecondGroup. The Dc16, DC meter and DC power definitions each do the same thing with their own constants. Each panel is meant to open its range boxes with the process-wide voltage and current ranges. Having four copies of that wiring invites one of them to point at the wrong box. I'll add one static helper on DcPanel that returns a definition with name, title and the Text1/Text2 range boxes set, and have every DC definition start from it. A shared base object would also remove the repetition, but a plain factory keeps each definition a value that callers then adjust.

For ISO12 the helper replaces the three opening assignments and the two range-box lines. The poll interval, second counter, modes and the Command16 port toggle stay as they are. I still need to confirm that kDcIso12FirstGroup and kDcIso12SecondGroup really name Text1 and Text2, or the panel would change behaviour. They probably remain in use for calibration groups, so they stay. A test should check that an ISO12 definition keeps its name and title and reports Text1 and Text2 as its range boxes.